The engine treats "some variable has an empty domain" as if it were "proven inconsistent". That is wrong whenever the emptiness comes from outside a run: creating a variable with an empty enumeration, a client's specify, or a base restriction. The next run's relaxation may refill that domain. A repeated propagate() after a false answer also reruns the whole failure and fires listener events again. I want provenInconsistent() to hold only while an actual false answer stands unchanged, and pending() to report everything else. Repeated calls on an unchanged model should answer alike and silently. A run whose failure a listener's deed answered by changing the model should go on to the next run.

Today provenInconsistent() is effectively the same as hasEmptyVariables(). That shows in the precondition message of execute(), "!provenInconsistent() && constraint.isValid()", and in tests that expect provenInconsistent() right after an empty enumVar is made. But an emptied domain found between runs is not a verdict. propagateToFixpoint() already relaxes emptied variables before it runs. So the only honest answer before that run is "pending", and the true or false comes from the run itself. The current code also folds "did a deed change the model" into m_modelChanges. It then gates its loop on stillEmptied() and on whether the model changed together with hasEmptyVariables(), and that muddles when a call should keep going.

I want provenInconsistent() to mean a recorded false answer that nothing has touched since. With that, propagateToFixpoint() can return endPropagation(false) at once when it holds, without relaxing or executing anything. The next run would meet the same model, so it would reach the same answer. This makes EmptiedDomainPreemptsTheRun's second call produce no events at all, where today it produces a RELAXED, an execution and an EMPTIED. The precondition in execute() then has to check hasEmptyVariables() directly, since that is the real hazard there. Both EXPECT_CHECK_FAILS lines in ExecutionIsCheckedBeforeAnythingHappens change their expected text to match.

Inside the loop I count only changes made by deeds during the call (m_changes), not every model change. After a success, the call continues only if work is actually waiting (workWaits()) and otherwise ends true. A leftover empty domain left by a listener is now a pending matter for the next call, not a reason to loop. After a failure, a deed that changed the model means the next run faces a different model, so the call continues. I considered keeping stillEmptied() as the stop test, but that is exactly what misjudges RelaxingEmptiedVariablesKeepsWhatIsRecordedMeanwhile. There, the meddler's deletion changed the model, and the following run's relaxation refills c. So propagate() now answers true, no empty variables remain, and spoil's last domain is non-empty. I also track a loosening (m_loosened). If a run fails after a constraint was switched off, the failure may rest on a narrowing that the next run's relaxation gives back. So I let one more run answer, clearing the flag so this cannot loop. endPropagation() clears it too.

There are edge cases. ADomainThatRelaxationCannotRefillKeepsTheEngineInconsistent must expect pending() after creating the empty variable. Only after propagate() answers false should provenInconsistent() hold, and the variable stays recorded as empty in the violation manager. The switched-off-variable recovery test follows the same pattern: pending() before each call, provenInconsistent() after the false answer.

Beyond this file, the violation and recovery tests gain cases for base restrictions that empty a domain, for failures at the violation limit (which should be pending, never proven), and for client respecification after a true answer. The forecast helpers there check that the pending prediction matches what the next run does.

In this file the tests should pin down four things. A repeated call after failure is silent and false. An empty domain created between runs reads as pending, not proven. The execute() precondition names hasEmptyVariables(). A failed run whose listener changed the model continues to a true answer with the emptied record refilled.